The source files no longer match the project's current formatting rules. Code in the camera viewport's Draw and ReadPixels, among other places, is wrapped for a wider line limit and laid out in an older style. Because of this, running the formatter on an untouched file produces unrelated changes, and those changes show up as noise in reviews. I want this file, and the others affected, reformatted to the current style with no change in behaviour. After that, later changes should only show real edits, and a format check should have nothing to report.

In FCameraViewport::Draw and FCameraViewport::ReadPixels, four statements are longer than the narrower limit the formatter now enforces. The first two are the declarations of Resource, which get GameThread_GetRenderTargetResource from the render target through a ternary on RenderTarget. The third is the construction of FSceneViewFamilyContext from ConstructionValues(...).SetTime(...). The fourth is the assignment of FReversedZPerspectiveMatrix to Options.ProjectionMatrix. Each is either a single overlong line or is broken at a point the formatter would no longer choose. Nothing about their meaning is wrong.

The need is purely about consistency. The formatter configuration has probably changed: a shorter column limit, lambda bodies opened on their own line, and macro bodies inside BEGIN_SHADER_PARAMETER_STRUCT no longer indented. The tree has not been reformatted to match. I would rather run the formatter over the affected files than hand-wrap only the lines a reviewer complains about. Hand edits would drift from what the tool produces, and the next run would undo them. Keeping the tool's output exactly is the only way to stop the churn from coming back.

Nothing semantic moves, and I need to keep it that way. The ternary that guards Resource stays the same. The early return when Component, Scene or Resource is null stays the same. The chained SetTime call and the arguments to FReversedZPerspectiveMatrix (half FOV, view rect width and height, GNearClippingPlane) keep their order. Only whitespace and line breaks change. The same holds in the other files that change along with this one: the test helper that enqueues a render command, the view replacement test, and the shader parameter structs. There I want to check that the de-indented SHADER_PARAMETER entries still sit between BEGIN_ and END_SHADER_PARAMETER_STRUCT unchanged.

No new test is needed for reformatting. The checks are that everything builds, that the existing tests still pass (including the view replacement tests that build a view family much as Draw does), and that running the formatter again on these files produces no further changes. A format check in CI would probably be the right way to keep this from recurring, but that belongs to separate work.